A file-write test needs to fake a full disk partway through a large write. The pack damage tests already have a helper that caps file size so writes fail with EFBIG instead of raising a signal, but it is private to that test file. It should be shared so both test files can use it.

Right now the pack damage tests define FileSizeLimit locally, just before the full-disk extraction test. In its constructor it saves the current RLIMIT_FSIZE and sets SIGXFSZ to ignored, which makes an oversized write fail with EFBIG rather than kill the process. It then lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old handler. I want the same guard in the file-write tests, to check that a large unbuffered write cut off at one megabyte counts as a failure on the next flush and keeps being reported. Copying the class there would leave two copies that could drift apart, so I am moving it into a shared test header, file_size_limit.h, and including that header from both test files.

The pack test file already includes sys/resource.h. I should check that the new header includes what it needs on its own, meaning sys/resource.h and csignal, and does not depend on include order. Its behaviour stays as it is today. The new write test should assert that the file length stops at exactly the limit and that the lost bytes are still reported after the limit is lifted.